Saved double-sided printing answers are matched to printers by exact name, case included. If the system reports a printer as "office" while the stored answer says "Office", the stored answer is not found, and storing again leaves a stale duplicate. Printer names should match regardless of case, the way the system treats them, so one printer keeps one remembered answer.

Right now FindTwoSidedInfo and StoreTwoSidedInfo both compare answer.Printer against the requested name with plain string equality. The system does not distinguish printers by case, so the same physical printer can show up under different spellings. When that happens the lookup misses, and the erase in StoreTwoSidedInfo fails to drop the old entry. The list then grows a second entry for the same device, and the older one can shadow or confuse later reads. I want a single case-insensitive comparison helper that both functions use, so they cannot drift apart. I'll build it on AsciiLower from the text helpers. That is enough for the printer names in question and avoids pulling in locale-dependent folding.

On store, the newest spelling should replace the old entry and move to the front. In the existing test, storing "office" after "Office" should therefore format as "office||012||Laser||110" and still parse to two entries. I'll also add a lookup case where "LASER" finds the "Laser" answer with tray digits 1, 1, 0. Parsing itself keeps names as written.